Many WAV files already carry loop points in their smpl chunk, but the player ignores them. To loop such a file with "マーカループ" (the marker-loop command), the user has to find the loop by ear and place both markers by hand. The player should offer a menu command that reads the file's stored loop and turns it into the two markers, ready for marker looping. For a file without a stored loop, that command should stay grayed. This makes files prepared in other tools loop correctly straight away.

The player dialog has a menu command, id 32777, that is meant to turn the file's loop into markers. Today nothing backs it with the file's actual smpl loop. The new reader in audiofile/sample_loops reads RIFF and RF64 WAVE files. It walks the chunk list, tolerates a missing pad byte, and keeps only the loops whose records fit in the body. The dialog should call it when a file opens. If there is a loop, the command is enabled. If not, it stays grayed. Triggering it sets marker 1 and marker 2 from the loop's start and end. Frames convert to byte positions through the block size, which is 4 for 16-bit stereo.

The CLI side reads libsndfile's view of the end frame as inclusive. The test shows a smpl built as ForwardLoopChunk(44100, 22050, 66150) becoming markers at 22050 and 66150 frames, so ForwardLoopChunk probably takes an end-exclusive frame. The dialog must apply the same convention, so the markers match what the CLI writes.

The test should pin several things down. The command is grayed for a plain sine file. For the patched copy, the fixture inserts the smpl chunk before "data" at byte 36 and rewrites the RIFF size, and then the command is enabled. An earlier marker 1 at 4000 is overwritten. Both markers are set at the expected byte positions. Command 1039 becomes enabled, and the reported byte position (Bytes()) ends up at the loop start, 22050 frames times 4. The test needs the sample_loops header for SampleChunkBytes and ForwardLoopChunk.